When sorting with column or whole-record keys, the input is always read on the sorting thread, even after run parts stop being sorted on the helper thread (for example when keys repeat). The second core then sits idle and wall-clock time suffers. Input should also be read ahead on its own thread whenever the second core would otherwise be unused, as it already is for CSV keys.

Right now ReadRuns starts a TReadAhead only when options.CsvMode is set and SortThreads() > 1. The reasoning was that for column and whole-record keys the helper thread is busy sorting parts of each run, and copying records through a reading thread measured slower. That holds only while Presort is true. Once parts stop being handed to the helper, presumably because keys repeat and Presort gets cleared, the second core has nothing to do. Reading on the main thread then costs time for no reason.

I'll make the decision a small lambda: return nothing if SortThreads() < 2, or if we are not in CSV mode and Presort is still on. Otherwise start read-ahead. I call it once up front, and again after each WriteRun when ahead is still null, because Presort can change between runs. Once started, the read-ahead stays on. Next already takes a possibly-null pointer, so switching midway should only change where the next record comes from. I still need to confirm that Start can take over an InputFile that has been partly read. A test should sort a file large enough for several runs with column keys that repeat. It should check that the output is identical with and without threads, and that no records are lost or duplicated at the switch.